Recovery handles only FAT32 and exFAT volumes today. FAT12 and FAT16 volumes, such as older cards and small partitions, are not walked or found, so their files cannot be recovered. Their directory trees should be walked and their lost volumes located the same way FAT32's are.

walkFolders today skips any folder whose first cluster is 2 or lower (`clustToRead <= 2`). That suits FAT32 and exFAT, where cluster 2 normally holds the root, so an entry pointing there is a loop back to the root. On FAT12 and FAT16 the root is a fixed region after the FATs, not a cluster. There, cluster 2 is the first data cluster and may well be an ordinary subfolder. The fixed bound would silently drop it. I'm making the lowest accepted cluster a parameter, firstFolderCluster, defaulting to 3 so current FAT32 and exFAT callers keep skipping cluster 2. The FAT12/16 walk can pass 2. Computing the bound inside walkFolders would need it to know the volume type, so a parameter keeps it generic.

The `SPC == 0` and visited-set checks stay as they are, so loops are still caught. Call sites for the fixed-root layout still need checking to confirm they pass 2. A test should check that on a FAT16 image a subfolder starting at cluster 2 gets listed, and that on FAT32 a back-pointer to cluster 2 is still skipped.